The test data tables across the suite are laid out by hand, inconsistently. Some row definitions wrap where others of the same length don't, and some overrun the line width. The test sources should read as if passed through the project's formatter, so that later edits to these tables produce small, meaningful diffs rather than layout churn. Test behaviour must not change.

In the compound-file test, `streams_data` writes every row on one line: the row name, the file name, the stream name and the expected `found` flag. Across the test suite the other data functions are equally uneven. Some short rows are wrapped and some long ones run past the width. I want all of these files to match what the formatter produces. The formatter's choices decide the layout, so it is not up to taste. In `streams_data` the formatter breaks after the file name and aligns the remaining `<<` operands under the first one. Elsewhere it does the reverse and joins rows that had been split needlessly. I won't rearrange anything by hand, because that would drift again on the next edit.

Only whitespace and line breaks move. The strings "rows400.xls", "WORKBOOK", "Root Entry", the booleans, the row names and the comment about the 4096-byte cutoff all stay exactly as they are. Row order also stays the same, so the data-driven tests see identical tables. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them alone.